Logging calls throughout the code pass severity as bare integers (3 for errors, 1 for information, 2 for warnings), and some files define their own local error-level constants. This is hard to read and easy to get wrong. Callers should name the severity instead, consistently everywhere, including the packed-archive reader.

The logger's log, logChars, logNarrow and logWide currently take an int32_t level. clampLevel forces it into 0–3, which index the "DBG: ", "INF: ", "WRN: ", "ERR: " prefixes. Callers like the QCA archive reader pass a literal 3 when the directory can't be read or an entry can't be loaded. The JPEG and PNG code defines its own kErrorLevel constants instead. I want the parameter to be a Level enum nested in CLogger, with LevelDebug through LevelError, so the compiler checks it and the reader sees the meaning. I prefer that to one shared integer constant.

clampLevel then works on Level, and setMinLevel compares against LevelError instead of 4. Every call site must change together, or it won't compile if integers no longer convert implicitly. That covers the archive readers, image codecs, thread, profile manager, device and SDL helpers. The messages and severities must stay the same. A test should check that an error from the QCA reader is still written with the "ERR: " prefix and that the minimum-level filtering is unchanged.